When the program starts on the desktop, it has no real opening. The picture simply gives way to the game screens. Only the fade intro exists, and it runs only with --fade or when the desktop mode has to be left. I want a desktop intro: the captured desktop either breaks into pieces or flies away as one panel, and once it is gone the program hands over to the dashboard. The user picks the variant with --intro 1, --intro 2 or --intro none. Any other value should be refused with a clear message. The fade intro should still fade the title in and out before handing over.

The program tests now assume that a plain launch goes from boot to the dashboard almost at once. The boot test runs 120 frames, expects bootstate=2 with six tasks, and checks the dashboard pixel at frame 100. The escape and menu tests script key presses from frame 90 onwards. The format comparison takes its shots at frames 100 and 101. Once a desktop intro plays by default, all of that timing moves, so every one of these tests has to be reconsidered.

I don't want to stretch every scripted input by an unknown intro length. The tests that exercise menus and escape should say --intro none. That way their frame numbers stay what they are and they test what they mean to test. The boot test should show the real default. So it runs on a small 640x480x16 desktop, which probably keeps the intro short, over 520 frames with the shot at 500. The task count it expects goes up to seven, which I take to be the new work the intro brings, though that still needs a look. The dashboard comparison uses --intro 2, the single flying panel, because it is the quicker variant, and moves its shots to 560 and 561.

For the intro itself I need a per-frame view. The trace lines already carry bootstate= and noobjects=, so a small parser that pulls those two numbers per line is enough. A proper test must pin down several things for each variant:
- Frame one is in bootstate 0 with at least the expected objects: 60 shards for the breaking variant and one panel for the flying one.
- The object count never rises above that first frame while the intro runs.
- The intro lasts more than 100 frames.
- The last intro frame has no objects left, which means the hand-over waits for everything to leave and does not cut it off.
- After the hand-over, every frame stays in bootstate 2, so the hand-over happens once and does not bounce back.
- A screenshot at frame 1 and one at frame 30 differ. Without this, a frozen picture whose objects merely count down would pass.

Option parsing needs an edge case too. --intro 3 must fail with exit status 2, and the error text must contain "--intro wants 1, 2 or none". That gives users a direct hint rather than quietly falling back to some default.

The fade path deserves its own check now that it is not the only intro. With --fade over 300 frames, the run stays in bootstate 1 with zero objects for more than 150 frames. Fading in and out take about 52 frames each at 10 ticks a frame, with more than 1024 ticks of full light in between. After that comes bootstate 2. A shot at frame 60 should be bright on average, above 20 per pixel summed over the channels, so the title is really shown and not left black.

Outside this file, the game-flow tests that drive the start-up directly probably need to set the intro variant to none before registering tasks. Otherwise their wait for the game task risks running out. New includes are needed here: cstdlib for atoi and vector for the frame list.